Exceptions from the status/exception layer cannot be copied when they are const. A const Exception or ExceptionBase is rejected at compile time, so code that holds one by const reference, or that needs it to be copy-constructible from const, does not build. Copying from a const exception should work like copying from a non-const one: the copy takes the text, and the source is left empty.

Today ExceptionBase and Exception have a copy constructor that takes a non-const reference and hands the Status text over through status.mergeMove, leaving the source without text. The const-reference copy constructor is explicitly deleted, with a comment saying a const exception cannot give its text away. So std::is_constructible from a const reference is false, and the existing test pins that with static_asserts. That is the reason a const one cannot be copied. The move constructors behave the same way, and copy assignment stays deleted.

The fix I want is to keep the hand-over semantics and let them work from const. I'll make the status member mutable, then turn the non-const copy constructors into const-reference ones and drop the deleted overloads. That way there is still a single copy path rather than a second one that behaves differently. Exception's copy now casts to const ExceptionBase&. Its move still goes through the non-const cast, and that binds fine to the const overload. The comments on the constructor and the member need rewording to say the text is handed over even from a const source. The test changes from asserting non-constructibility to a check: make a const Exception from the thrown one, copy it, and confirm the copy holds the buffer while the const source's status.json is nullptr.